The pruned placement search still descends into blocks of candidate positions where no position can fit. When some atlas cell is covered by the chart at every position in a block, and that cell is taken, the whole block is hopeless, yet the search explores it. On large atlases with big charts this costs a lot of time. The search should reject such blocks early, and it must keep choosing exactly the same placements as before.

The block visitor works on a pyramid of levels, one block side f at each level. It already returns when the block lies beyond the atlas and uses atlas_.blockSum over the block before going on. The pruned search's exact fit test is fitsByRows, which ANDs the chart's rowBits, a raster row at a time, against atlas_.occupancyFrom. What is missing is a cheap test that covers a whole block at once. The answer is a per-level core: the cells c for which c − d is a chart cell for every offset d in the block. At every position in the block, the chart covers the block's first position plus those core cells. So if any of them is occupied, nothing in the block fits. This needs the raster side to build the cores along with a first nonempty row for each, so the empty leading rows are not scanned. Each core comes from the one before it by eroding with its own shift, and the list stops at the first empty core, or when the shift would reach 64 or the raster's width or height.

In this file I turn fitsByRows into a general rowsFree that takes any mask laid out like rowBits. coreFree then calls it on cores[level − 1], with the row moved down by coreFirstRow. The check runs only under prune_ and only when level <= cores.size(); past the stored cores there is nothing to test and the search carries on as today. It is sound because every candidate the search reports is a position that fits. A test should compare the cores against their definition on random rasters up to three words wide, check where the list stops, and confirm that pruned and exhaustive search still agree.